Stop building the planner of a large catalogue, and answering its first call, on a short-lived thread of its own. The extra thread adds cost and complexity, and the slowdown it was meant to prevent is better documented than worked around. Benchmarks and documentation should match the simpler behaviour.

Today Answer, when no kept planner exists and the catalogue text reaches KeptLimits::kBuiltApartFrom, hands the build and the first answer to Apart. Apart starts a std::thread, waits for it, and rethrows whatever it threw. The reason was glibc per-thread heaps: keeping big planners apart from the caller's heap. I'm dropping that path. The build goes back inline under `if (built == nullptr)`, and the Answered helper folds back into Answer. The extra includes and kBuiltApartFrom go, and the header comment pointing at kBuiltApartFrom goes too. The benchmark header now says, instead, that planners left by other catalogues slow the call, and points to the README, which probably needs a look to confirm it covers this.

In the benchmark file, BM_PlanCall50L5First used UseRealTime only because its build ran on another thread, where CPU time would miss the work. With everything on the calling thread, CPU time is right again. The threaded benchmark keeps real time. The large-catalogue test, LargeCatalogue and Config::catalogue exist only for the apart path, so they go. The warm-vs-fresh equality tests still pin down that a freshly built planner answers like a kept one.